The simulated WDM platform carries test-only machinery alongside the simulation that the demo and the app use. Examples are fault switches such as WaitFails, device removal and open counters. The fixture that tests build their simulated device list on should get fault planting and counters from a dedicated test-side platform. The shipped simulator should only simulate. This keeps test hooks out of the product code while tests keep full control over faults.

Today the fixture includes SND/WDM/SimPlatform.h and owns a plain TSimPlatform, which it hands to TWdmAudio in Build() and exposes as Sim. The simulator itself checks flags like WaitFails inside WaitForAny. That is the problem: test knobs live in the production simulator. The simulator now lives under SND/WDM/Sim and is moving to calling virtual hooks such as DeviceLost. So the fault state belongs in a subclass in the test tree, TSimTestPlatform, which overrides the platform calls and keeps the faults and counters. One alternative is to keep the knobs and merely hide them behind a flag, but that still ships the test code. The subclass approach is cleaner.

In the fixture, I change the include to tests/SND/WDM/Sim/SimTestPlatform.h. The constructor still takes a TSimPlatform::TClock defaulting to scManual, and it now builds a TSimTestPlatform. Both owned_ and Sim become the derived type, so tests reach Faults, DeviceFaults, RemoveDevice and the counters without casts. TWdmAudio still takes the unique_ptr, and that conversion to the base is implicit. The main-form test fixture needs the same switch. Existing sim tests should compile unchanged against the derived type and still fail or pass the same way under planted faults.